When labels are printed, nothing tells the user if the printer did not actually take the label sheet's paper size. Some drivers silently stay on Letter, and one HP DeskJet driver ("HP hpfdj 870") cannot take custom sizes at all. Labels then come out misplaced. Before printing, the program should confirm that the requested sheet size really took effect. If it did not, it should ask whether to print anyway. The question should give the sheet's dimensions in upright (portrait) order and suggest that the wrong printer may be selected.

As I read it, the label run probably sets the paper size on the printer and goes straight on, without checking what the printer service reports back. A driver that ignores the request, or one that cannot handle custom sizes, therefore goes unnoticed. The printer service's setPaperSize already returns a bool, so confirmation should rest on that result, and probably also on the size the service reports afterwards. The one HP driver I know of gets special handling: I never try a custom size on it and always treat the result as unconfirmed, so the user is asked. A Letter sheet on that same driver should still be confirmed.

I want to split the work into two pieces. One is a preparation step on TLabelRun that configures the job from a TLabelSetup and returns whether the paper size was confirmed. The other is a pure function that builds the question text. The code could show the dialog inline inside the run. Keeping the decision and the wording apart from the dialog lets the caller choose what to do, and it lets tests run headless against the PDF printer service without any user interface.

The edge cases are these. Letter ("LTR") should always confirm on a well-behaved device. A custom sheet ("USERP" or "USERL") is sent with SheetWidth and SheetDepth. A device that quietly keeps Letter must come back unconfirmed. The message must name the sheet upright, so a landscape 6 by 4 sheet reads 4.00" by 6.00", with two decimals and CRLF breaks, and it ends with the "try printing anyways?" question. The caller of the label run still needs a look so that a false result turns into a yes/no prompt and a "no" cancels the job.

For tests, I subclass the PDF printer service so that deviceName can be overridden and setPaperSize can be forced to keep Letter. I then run a parameterised table: Letter and custom on a PDF device, custom and Letter on the HP driver, and custom on a device stuck on Letter. A separate test pins the exact question text for a landscape sheet.